When a card write has to wait because another program is writing to the same card, the wait window first shows the call's own text. If the wait lasts past the answer limit, it says "The card does not answer." and offers Forget. That is misleading, because the card is answering and is only busy with another writer. The wait window should say that it is waiting for another program writing to the card.

Today CardCalls::begin builds a CallControl with a progress callback and a keepGoing check. progress bumps shared->reports, and that is probably how the watcher knows the card is alive. showWait has only two texts: CardNoAnswerMessage when noAnswer is true, otherwise m_call.what. A write blocked behind another program's lock gives no progress, so after the limit it looks exactly like a dead mount. The fix is for the waiting itself to count as an answer and to change the text. I am adding a writerWaits callback to CallControl and wrapping the work in a WriterWaitReport from the card-lock header, so the lock code can report while it waits. The callback sets a writerWaits flag in Shared and bumps reports.

In showWait, the no-answer text still comes first. Next comes a new CardWriterWaitMessage when the flag is set, and then the call's text as before. I have to check that the flag starts false for each call, since Shared is probably new per begin. I also need to confirm whether the lock's wait reports more than once while it blocks. If it reports only once, a long wait could still hit the no-answer state later. A test should block a write behind another writer and check that the message shows and that noAnswer does not fire.